The main window has no way to publish a book as EPUB, as a playable web book or as PDF, and no way to read or write Twee stories. The new publishing command should sit in the Libro menu alongside the other exports. Twee import and export should sit in the File menu, because Twee is effectively another book format rather than a one-way export. Users need these reachable from the menus to use them at all.

Right now buildMenus puts Salva and Salva con nome in the File menu, then a separator, then Preferenze and Esci. The Libro menu loops over Esporta1, EsportainTXT1, EsportainHTML1, EsportaiparagrafiinHTML1 and EsportafileGraphviz1, then adds a separator before Importadatesto1. The new actions (Pubblica1, EsportainTwee1, ImportadaTwee1) are wired to PublishCommands in createCommands, but nothing places them in a menu yet. Pubblica1 belongs at the end of the Libro export loop, since it is one more way of writing the book out. The two Twee actions get their own group in File, between the save actions and Preferenze, with a separator on each side. I'll leave a comment saying why they aren't under Libro, so nobody later "tidies" them into the export list.

Enabling has to match. ImpostaMenu should add EsportainTwee1 and Pubblica1 to the actions it turns on and off with an open book. ImportadaTwee1 stays out of that list, because importing doesn't need a book to be open. The message table also needs the progress text, the text refusing to write over the book file itself, and the Twee filter label. A test should check each menu's order and that the import stays enabled when no book is open.